Cheap routes such as the health check and the built-in web assets are handed to the handler thread pool like every other request. When every handler thread is busy, for instance with slow sign-ins that wait on a remote mail server, these routes queue behind the slow work and stop answering, even though they only read from memory. A route's registration should be able to declare that its handler and the gates in front of it never wait, so that it is answered on the connection's I/O thread and stays responsive while every handler thread is held.

Today `serveConn` reads a request, builds its context with `requestContext`, and calls `dispatch`. `dispatch` always starts watching the peer and awaits `runHandler`, which probably posts the work to the handler threads. On the way, the route is matched several times. `readRequest` calls `engine.MaxBodyFor(method, path)`, `requestContext` calls `engine.TimeoutFor(req.Method(), req.Path())`, and the engine matches once more when it serves the request. Every one of these walks the tree with `splitPath`, which allocates a vector of segments per match.

The cause of the stall is simple. With `Workers = 1` and one slow handler holding that thread, `/healthz` waits in the same queue. I want routes to carry a new `RouteOptions` flag, `Inline`. When it is set, `dispatch` returns `callEngine(*req)` right on the I/O thread. It skips the peer watch, because the handler returns without yielding and nothing is left to cancel. The flag is a promise by the route owner that neither the handler nor any gate in front of it waits on a database, file, child process or socket. I will say so plainly in the option's comment, because an inline handler that blocks would stall every connection on that I/O thread.

Adding a third per-option lookup would mean a third tree walk. Instead I add `Engine::OptionsFor`, which returns the whole `RouteOptions` of the matched route, or the defaults for an unknown path. `readRequest` stores the result in `Incoming::route`. `MaxBody` comes from it, and I pass it on to `requestContext` for the deadline and to `dispatch` for the `Inline` check. I leave `TimeoutFor` in place on the engine. `requestContext` keeps its fallback: a route timeout of zero or less still falls back to `opts.RequestTimeout`.

Since inline requests now run on the I/O thread, the per-request costs there matter more. I rewrite `matchNode` to walk the path as a string_view, splitting at each slash in place, so a match only allocates for its parameters. The catch-all value still keeps its leading slash: I build it as '/' plus the rest. The empty-segment case needs care. A path like "/" becomes an empty rest with `end` false, which gives an empty segment, and the param branch already refuses empty segments, so this should behave as before. `runChain`'s `next` closure now captures a single pointer to a small struct, so std::function can store it without allocating. `httpDate` caches its formatted string per thread and per second, and returns a string_view into a thread_local buffer. Callers that keep the value have to copy it, which I still need to check.

Two callers should opt in. The first is `/healthz` in `BuildApp`: its gates, including metrics, panic recovery and the write-method proxy, probably answer a GET from memory. The second is the web handler's compiled-in assets, the index and the OpenAPI document. Routes that touch storage stay pooled.

The server test should hold the only handler thread with a promise. While it is held, an inline route with a path parameter must answer on a fresh connection, and twice pipelined on one raw connection, which checks that the parameter arrives through the new matcher and that keep-alive still works. A route without the flag must still be waiting after a short interval, and it must finish once the held thread is released. The sign-in limits test should check that the health route keeps answering under load.